In the dictionary windows, two users adding rows at the same time can be handed the same ordering number. The number is worked out when Add is pressed, long before the save. Likewise, the duplicate-name check can pass for both users, and the second save then fails with a raw database error. Saves should get a number that is free at the moment of saving, and should quietly try again if someone else takes it. A name clash should produce the usual "already in the database" warning. Refreshing a window while the database is unreachable should not wipe the grid.

Today `BeforeAdd` runs a `SELECT Max(...)` on the order field when the user presses Add and keeps the result in `maxId_`. `WriteRecord` later writes `maxId_ + 1`, or `maxId_` itself when `record.RecordCount()` is zero. The gap between pressing Add and pressing OK can be minutes. In that time another user can save a row with the same number. The name check in `isDuplicate` has the same window of exposure: it looks before the save, not during it. Both problems come from reading shared state outside the write.

The fix is to read the largest number inside the save itself. I drop `maxId_` and `BeforeAdd` and add a private `largestOrder()` that returns an optional: empty when `Max` is NULL, so the first row of an empty table gets 0. That replaces the old reliance on the loaded dataset's row count. `WriteRecord` calls it when adding. For the read and the insert to belong together, the editor has to run the save in a transaction. I ask for that through `saveInTransaction` whenever the form has an order field or a unique column. Forms with neither keep the old behaviour.

Even inside a transaction, two concurrent saves can read the same maximum. The table's unique index on the order field is what actually refuses the second one. I considered locking the table or using a generator for the order number. Locking would serialise every dictionary save. A generator changes what the column means and leaves gaps. Letting the index refuse and retrying is smaller. `RetrySave` says yes only when the error is an `EDatabaseError` with `DbFault::Duplicate` whose engine message names the index `"TABLE_FIELD"`. The editor tries again a bounded number of times. Any other duplicate is not retried, because retrying cannot cure it.

For names, `SaveRefused` handles a duplicate on the `"TABLE_COLUMN_NB"` index. It shows the same warning text the pre-save check uses, built from `duplicatePrefix` and the typed name, puts focus back on `NameEdit()`, and returns true. The editor then treats this as a refused save rather than an exception, and the input stays on screen. I match on `EngineMessage()`, not `Message()`, because database errors now carry a Russian message for the user and keep the engine text separately. `TIdName::IsTaken` needs the same switch. That is also why `errors.h` is included here.

`OpenTable` currently always closes and reopens the dataset. If the connection is down, the grid ends up empty. When the dataset is already open on the same `selectSql`, I call `Requery` instead, so a failed refresh leaves the rows where they were. A changed command text still goes through the close and open path. Separately, the field set's `Check` now takes the table. Probably this lets the checks consult the table's columns, but I still need to look at what it uses the table for. `CheckFields` here and `TTypeBookForm::Validate` both pass `ADODSTable`.

Tests should cover these cases. Two connections adding to the same dictionary must end up with distinct order numbers. The first row of an empty table must get 0. A duplicate order number must be retried, while a duplicate on another index must not be. A name saved by another connection after the check must produce the warning and return false, not throw. The order-field and name-index matching must work against the real engine message. A refresh of an open window while disconnected must keep the grid's rows.